The tool-activation timing program only prints a free-form line per activation, with the 3000 ms target written into the text. Its results should be reported as structured figures with units and limits, like the other benchmarks, so they can be collected and compared automatically.

Right now main() runs activate(model, name) for "NEW", "STANDARD" and "NEW" in turn. Each time it prints one printf line holding both the restart time and the live-values time, the zone and controller counts, and "target <= 3000" as prose. Other benchmarks already report through kvzbench::Figure with a name, value, unit, limit and note. This program is the odd one out, so whatever gathers the figures probably cannot pick it up or check it against its limit.

I'll include KvzFigure.h and turn each activation into two figures. "Live values again" gets "<=3000" in ms, since that is the stated target. "Station running again" gets "-" because no target is given for it. The same tool name appears twice, so a name built only from it would give duplicate figures. I'll add a round counter and put "(n of 3)" into the name. The zone and controller counts become the note, built with std::to_string. The "reports" printf stays. A test should check that six uniquely named figures are produced and that the limit sits only on the live-values figure.